The image decoders (bitmap, PNG and JPEG) accept anything up to the fixed ceiling of 8192 × 8192 pixels, 256 MiB decoded. The player needs that, but the fuzz targets must keep their time per input bounded whatever size a small file declares. As it stands, one input can make them decode a huge image or ask libjpeg for hundreds of megabytes. Callers should be able to ask for a lower pixel limit, never a higher one, and the player's behaviour should stay as it is. The header comment also still says 16384 pixels a side, which is wrong.

Today every decoder asks `ImageSizeAllowed(w, h)`, which checks that each side is between 1 and `kMaxImageSide` and that w × h × 4 fits in `kMaxImageBytes`. In this file, `DecodePng` calls it once after reading the header. `JpegInto` calls it twice: once after `jpeg_read_header` and once on the output size after `jpeg_start_decompress`. Before either check, `JpegInto` sets the library's `max_memory_to_use` to `kMaxJpegWorkBytes`, which equals the full `kMaxImageBytes`. None of these limits can be changed by the caller, so a fuzz target gets the same ceiling the player does.

I'll express the limit as a pixel count and let callers pass it in. The shared header gets `kMaxImagePixels`, which is `kMaxImageBytes / 4`, and `ImageSizeAllowed` gets a `maxPixels` parameter defaulting to that value. The side limit stays fixed, so a caller can allow fewer pixels but never a longer side. `DecodeImage`, `DecodePng`, `DecodeJpeg` and `DecodeBmp` each take `maxPixels` with the same default. Existing callers, the player among them, therefore compile unchanged and keep the full ceiling. `DecodeImage` just passes the value through to whichever decoder matches the first bytes. I could have used a global setting or a build flag for the fuzz builds instead, but a parameter keeps the limit explicit at each call. It also lets tests exercise both limits in one binary.

The pixel check alone doesn't cover JPEG. A progressive file keeps the coefficients of the whole image until its last scan. So `max_memory_to_use` has to shrink along with the pixel limit, or a fuzz input under a small pixel cap could still make libjpeg allocate its full budget. The fixed constant becomes a small function, `JpegWorkBytes(maxPixels)`. It returns four bytes per pixel allowed, with `std::min` against `kMaxImagePixels`, so a caller passing a larger number cannot raise the budget above what the player has today. At the cap this is 256 MiB, which still fits in a `long`. The file comment should then say that the budget matches the largest accepted image's decoded size. Its figures stay right: a progressive image without subsampling needs about 6 bytes a pixel, so those above roughly 44 million pixels are refused, while baseline images load up to 64 million. `<algorithm>` needs including for `std::min`.

Some edge cases. `ImageSizeAllowed` can now compute `w * h` as a signed product, because the side check runs first and both factors are at most 8192. A `maxPixels` far above the cap, like 1<<40, still refuses an 8193-pixel side. A strip like 8192 × 128 passes a cap of 1<<20, since only the product is limited. I'm not handling a zero or negative `maxPixels` specially: it simply refuses every image, and callers are probably expected to pass a positive count. In the bitmap decoder, the truncated-data check for uncompressed rows should move ahead of the pixel allocation. That way a small file claiming a large image fails before it costs any memory. Run-length streams are left alone there, because they may end early.

The header comment describing the decoders should say 8192 pixels a side and mention the caller's pixel limit. The fuzz targets themselves then need updating to pass a smaller value, and I still need to check which entry points they call.

Tests should pin down `ImageSizeAllowed` with a reduced cap on both sides of the boundary: 1024 × 1024 allowed at 1<<20, 1025 × 1024 refused. They should also check that a huge cap never lifts the side limit. For JPEG, a tiny hand-built file with an empty scan, progressive and baseline, declaring large dimensions, should be refused under a small cap and accepted under the default where it fits. A PNG case can confirm that `DecodePng` honours the cap too. A CPU-time bound on the progressive case would show that the refusal happens before the expensive work.